The test support code has two separate write_file helpers, one for WAV bytes and one for image bytes. The font test also checks the font's internal size, shadow and colour fields after printing, not only visible results. The tests should keep one file writer and check only observable behaviour.

The test CodesCentreColourShadowAndDrawArrowsAndPrintRestoresTheState prints "^s^4x^s^s" and then compares main_font->size, shadow and color against 12, 0 and 4 as a tuple. After that it reads back GL_TEXTURE_2D, GL_BLEND, the texture binding and the blend factors. The tuple check ties the test to how the font object stores its state, not to what the test name promises. I am dropping that expectation and the <tuple> include it needed. The GL state read-back stays as the real check that print restores the state.

The same cleanup covers the support helpers. wav_files and image_files each define their own write_file, and both are being removed. image_files will include support/test_env.h, which probably becomes the single home for writing bytes to disk. I still need to check every caller, such as write_code_font and the WAV tests, against the remaining helper's signature, since one took a std::string and the other took bytes.